Today the conversion wizard opens every step as a separate top-level dialog. Moving between steps hides one window and shows another. Worse, the conversion runs on the window's own thread, so the window only answers between records. Stop barely works, and the window cannot repaint while a run goes on.

The wizard should instead be a single window whose steps are pages, and the run should no longer block that window. While a run goes on, the window must not close. If the user goes Back after a finished run and presses Next again, the wizard should ask before converting the session, and writing its rows, a second time.

Right now each TWizardDlg is its own window. ShowStep shows, raises and activates the next one and hides the current one. CurrentDialog scans FDialogs for the visible one. RunSession first pushes the form into the session with FormMapper().UpdateSession(), then calls Execute().RunConversion() synchronously inside Guarded, then calls AfterRun on the dialog and reloads the session options. Because the call is synchronous, the event loop starves unless a message-pump hook runs. That is exactly what the stop test currently installs.

I want one TWizardWindow to own the steps as pages. It has to be a member declared before FDialogs, so that the window outlives the pages it holds and is destroyed after them. AddDialog registers each dialog with the window. CurrentDialog asks the window, and ShowStep, Show and AfterOpenSession all go through it. CloseOtherDialogs also hides the window. A Window() accessor lets tests close it directly. For the run, I split RunSession in two. It first does UpdateSession under Guarded and records whether that succeeded. If it failed, it goes straight to a new private AfterRun. Otherwise it bumps FRuns and calls StartConversion, whose completion callback calls AfterRun. LoadSessionOptions inside AfterRun also moves under Guarded, because an exception there would now surface from a queued callback.

The other edge case is re-running. A Back followed by Next would silently write the rows again. So when FRuns is greater than zero, I ask a public kRunAgainQuestion through CurrentUserInterface().Confirm, defaulting to false, and return if the answer is no. Tests need to change too. Run should wait until Running() is false instead of asserting it already is. The stop test should click Next, check that Running() is true and Close is disabled, check that closing the window leaves the convert page current, then press Stop and wait. A test of the re-run confirmation would help as well.